Typed constants whose type comes from a used unit are only checked today for an alias of the runtime's Single. Two other common cases have no coverage: a plain alias of Integer, and a floating type declared as a distinct type of Double. A constant such as "Count: TCount = -7" or "Wide: TWide = 0.25" should print as those values when the used unit can be loaded. Without the unit, it should fall back to reporting its 4 or 8 undecoded bytes. The unit's type facts should also describe both types correctly, so these paths can't regress unnoticed.

Right now the shared test library declares TMode, TModes, TPair, TBase and TReal. TReal is the only numeric type, and it is just another name for System's Single. The expected listings for App come from LibLines and the undecoded variant. They show Real as 1.5 when Lib is loaded and as "{4 bytes in the data block, not decoded}" when it isn't. The type-facts test expects exactly the names tbase, tmode, tmodes, tpair and treal, and it checks that TReal's Alias points at System.Single. So floating values are covered only through an alias. Integers from a used unit are not covered as standalone typed constants at all.

That leaves two paths unpinned. The first is an alias that resolves to an ordinal runtime type, Integer, so that a signed 4-byte value has to come out as -7 rather than as a large unsigned number. The second is a type Lib defines itself with its own float definition rather than by naming System's type. For that one the fact has to carry the shape, float kind and size directly, because there is no alias to follow. I'll add TCount = Integer and TWide = type Double to Lib. I'll also add two typed constants, Count and Wide, to App.

I'm extending the existing fixture rather than building a separate unit, because LibLines and MidLines are reused with different prefixes across the used-units tests. Putting the new constants there means every copy of Lib gets exercised the same way. The cost is in the fixture builder. Lib gains TCount, declared by pointing at type 1, and a new float type def numbered 9 for TWide. App imports TCount and TWide after TBase, which shifts the numbering of every later App type by two. The range and array, the classes, the second ClassHead argument and the VarDecl type numbers of Pairs, MidMode and MidRange all need renumbering. App's data block grows from 56 to 68 bytes, with -7 as little-endian bytes at offset 56 and the 8-byte double for 0.25 at 60. The comment describing the fixture units needs the same update. I also want to check that the fixup table still lines up after the data block grows.

The edge cases are the sign of the integer, and size: a Single is 4 bytes, but this Double must be read as 8. The fallback text has to report 4 bytes for Count and 8 for Wide, which also shows that the sizes are known even without Lib. Lookups are case-insensitive and the names list comes back lowercase and sorted, so tcount lands after tbase and twide lands last.

The tests should pin down five things: Count and Wide appearing with their values in the decoded listing; the two "not decoded" lines with 4 and 8 bytes in the plain listing; the full sorted names list; TCount's Alias.Name being Integer; and TWide having Shape Float, Float kind Double and Size 8. While I'm in the file, I'll put the standard includes and the project headers into alphabetical order.